Replaying a large QRP proof into a BLIF certificate uses too much memory. Every resolvent clause stays in the clause database for the whole replay, even after no later line reads it. Every recorded step's clause is also kept until the end, only so the BLIF writer can emit its node then. On big proofs this memory grows without bound. Clauses that are no longer needed should be freed, so that large proofs can be certified within reasonable memory and the output stays the same.

Today clause_db_ holds every clause's literals in one flat array indexed by lit_start, and nothing ever leaves it. step_store_ keeps each step's clause in lits next to the reduced form. Write_model_blif then walks all steps at the end to print the ".names … clN" nodes. With a first pass over the trace I can record where each line is read for the last time. That pass already exists for raw traces, where it marks the core. Once that point is known, the clause can be dropped as soon as its last reader has consumed it.

I won't erase clauses in place, since their 1-based ids index the database directly. Instead I add a released flag per entry and a dead literal count. Db_release marks an entry and compacts by sliding the live literals down with memmove. It does this only when the dead literals reach the largest of 1<<22, the live count and the number of clauses, so the cost of compaction is amortised. After compaction a released entry reads as empty. Read_qrp_step reuses `first` when a line resolves the resolvent it just filed, so that chains don't read back a clause that may already be released.

For steps, a keep_clauses flag makes Step_push skip the clause literals. Write_step_node emits each node while the step is recorded, which applies only to the BLIF path (not rfao). Write_model_blif then skips its step loop. A failed replay must cut the output back to the header position. Tests should check that the BLIF output is unchanged with and without streaming, that compaction keeps the clauses that are still live, and that a failed replay leaves only the header.